The plant figures on the calculation sheet are awkward to read. The mean load including plant and the required refrigeration capacity are shown in watts, but plant is ordered and quoted in kilowatts. Both should be shown in kW, and the formula on the sheet must still be true to the figures it shows. The sheet also needs to recognise every door's infiltration line and every batch's processing-time line, however the label before the comma reads. Otherwise door sums and the "batch heat once" form of the daily heat are missed for some rows.

Today `PlantHeatGains` notes "Mean Load incl. Plant" and "Required Refrigeration Capacity" as `Measure::HeatFlow`, in watts. The sheet's `derivations()` table pairs each with a formula that has no unit conversion. In the other file I am keeping `p.meanLoad` and `p.capacity` in watts, because other code uses them. Only the working line will carry the value divided by 1000, as `Measure::LargeHeatFlow`. That leaves the formulas here wrong unless they divide by 1000 too. The mean load formula needs outer parentheses around the sum before the division. The capacity formula needs a trailing "/ 1000". The operands still appear in watts: the capacity working still notes "Mean load incl. plant" as `p.meanLoad` in `HeatFlow`. I could instead note everything in kW, which would spare the "/ 1000" in the formulas. But that would change the daily-heat working, which reads `{Mean load incl. plant}` and also divides by 1000, so I am converting only at the two result lines.

The second problem is in the wildcard names. `kSymbols`, the daily-heat derivation's `with(...)`, the `batchOnce` check in `calculationSheet` and the door branch in `blockOf` all match on "Load *, processing time" and "Door *, infiltration". A processing-time or infiltration line whose label does not start with "Load" or "Door" is then not found. Door rows kept in the extra list will probably carry such labels, as the new `more_doors` keys suggest. Dropping the fixed prefix so the pattern is "*, processing time" and "*, infiltration" matches on the trailing part alone. The `kSymbols` entry for product and container heat loosens in the same way, so those lines still get Q_b and τ_b.

The looser pattern is the edge case to watch. Any other line ending in ", infiltration" or ", processing time" would now be caught. I need to check that nothing else in these workings is named that way. The door branch in `blockOf` only fires on the last quantity in any case.

Tests should pin down that the last value of `meanLoadWorking` and `capacityWorking` equals the field divided by 1000. They should also check that a sheet built with an extra door sums its infiltration, and that a batch row sets `batchOnce`. The report test's row index for the run-time tooltip moves as the plant rows shift, and that index needs updating.